The controller model in the simulator is too well-behaved to exercise the daemon's recovery paths. After the node is enabled, the device can be opened at once, but real Plug and Play brings the device up some time later. A cancelled request cannot outlive its cancel. A slave holding SCL low cannot be modelled. The controller's instance name is fixed, so firmware with another _UID cannot be simulated. Tests also cannot count how many transfers the daemon issued. I want these behaviours available to tests, so that open, cancel and node-reset handling are tested against realistic hardware.

Today `ControllerModel::Open` returns the handle generation whenever the node is present, the device is present and the node is enabled, unless opens are refused. `EnableNode` only bumps `enables_` and sets `node_enabled_`, so the device is usable at the same virtual instant it is enabled. `NodePresent` and `SetNodePresent` both go to the device install model with the constant `kControllerInstanceId`. Write and read outcomes come from the firmware script, and then fault injection can override them. None of this covers a slow start, a stuck bus or a renamed node.

For the slow start I keep a configurable start time and a `node_ready_at_` instant. `EnableNode` sets the instant to the kernel's `Now()` plus the start time, but only when the node was actually disabled. An enable of a node that is already enabled starts nothing, so it must not push readiness out again. `Open` then returns 0 while `now < node_ready_at_`, the same as an absent device, and it does this before the refuse check, because there is no device object to refuse from. I read `Now()` before taking `m_` in both places. The file already keeps the install model's lock from nesting with ours, and I don't want to introduce a new nesting with the kernel. The start time defaults to 0 and the ready instant resets to 0, so existing tests still open immediately.

For the held bus, the simplest faithful model is to force every firmware outcome to `Pending` while the flag is on, inside the lock, in both `NextWriteOutcome` and `NextReadOutcome`. The injected faults are still consulted afterwards and can override that. The cancel delay is only stored and exposed here. Whatever completes a cancelled request on the transport side has to wait that long, and release held transfers as cancelled once the flag goes off. That side still needs a look and a change. The same goes for the issued-transfer counter: the model only keeps the count behind the lock, and the transport must call `NoteTransferIssued` for every read and write, whatever their outcome. All five new fields are cleared in `ResetLocked` next to the existing ones.

For the instance name, I move the controller's identity into the device install model rather than keeping a second copy here. `NodePresent` asks that model whether the controller is present, and `SetNodePresent` sets the controller's presence there. When the node has to be re-added, `ControllerNode()` still describes the power-on name. So I overwrite its `instance_id` with the current controller id before adding it. Otherwise a forgotten renamed node would come back under the old name, and the lookup would miss it.

One edge case is a disable followed by an enable while an earlier start is still pending. The new enable recomputes the ready instant from the current time, which matches a fresh PnP start. Another is that `Open` compares against a ready instant no later than now when no start time has ever been set, which is always satisfied.

Tests should pin down the following. Opening fails until the start time has elapsed after an enable, and succeeds after it. A redundant enable does not delay the device. With the bus held, transfers stay pending whatever the firmware says. The reset clears every new knob. Node reset resolves the one present instance of ACPI\VLT0949 when the firmware names it differently, and it refuses to guess when several instances are present.